When the history file is opened from the command line, the process waits for the background integrity check of the existing file before it can exit. A short command-line run should finish promptly without that wait, because the window program runs the check anyway.

Today HistoryStore::Open bumps m_generation and calls StartCheck whenever the file was not just created. That starts the quick check on its own thread. A long-running window does not mind this, but a short-lived process such as the command line ends up waiting for that thread at its end, and the work is wasted because the window checks the file itself. I want a per-store switch that is on by default, so nothing changes for existing callers, and that the command line turns off before Open. I am putting it on the store, not on some global or environment setting, because two stores can live in one process. Open's condition becomes m_quickCheck && !m_created.

While I am in this area, CheckFinished should also take the QThread it belongs to. The finished handler then knows which thread ended, which matters when a later open has already replaced m_check. That connection needs reworking to match. Tests should pin down that with the check off, Open on an existing file starts no check and a damaged file is not set aside. With the default, the existing damage report should be unchanged.